Some file systems give each file a 128-bit index, but two files are told apart by only 64 bits of it, so distinct files can compare as the same. There is also no way to notice a name that reaches a file only through its 8.3 short name, where the file's real name is different. Both checks are wanted so the program does not mistake one file for another.

CFileId holds a volume and a 64-bit index, and operator== compares only those two. The Windows backend's FileIdentity fills in just those values. On a file system with 128-bit indexes, two different files whose low 64 bits match would count as one file. I'll add an upper half to the struct, default it to 0, and include it in operator==. That way volumes with 64-bit indexes behave as they do today. FileIdentity then takes a fourth out-parameter, and every implementation has to fill it in. The POSIX and fake backends still need a look.

Separately, I'll declare a free function that returns TRUE when a name reaches an existing file only as its short name. On Windows it forwards to the win32 call. The fake platform looks the name up in its own table of short names. The POSIX side answers that no file has a short name. Tests should check that an id differing only in the high half compares unequal, and that the short-name check answers TRUE only when a name is listed as a short name.